When the library opens a served line the way some Logitech setups do, with reads set to return at once (minimum 0, no timeout), a read on an idle line returns 0 bytes. The daemon takes that 0 as a hang-up. It then declares a healthy, connected port "vanished" and stops serving it. A zero-length read on such a line should only mean "nothing yet". A real unplug still has to be detected and logged exactly once. The hardware-path test should cover this case, and the setup helper should tolerate a slow machine.

Today `Engine::drain` reads until it gets an error. On EAGAIN or EWOULDBLOCK it stops. On anything else, including a return of 0, it calls `vanish`, and the reason is "hung up" when n is 0. That logic rests on the idea that a terminal reads 0 only after a hang-up. It is wrong once the client has set VMIN and VTIME to 0: an empty line then reads 0 every time it is drained. So a unit the library configured that way looks unplugged as soon as its data runs dry.

I will treat n == 0 the same as EAGAIN: stop draining for now. The remaining failure path is then EIO, which is what a gone adapter, or the far side of a pseudo-terminal, produces. For real hang-ups I rely on poll(), which should report them separately. I'm inferring that the poll side already routes HUP to `vanish`, and I still need to check it. I prefer this to asking termios for VMIN/VTIME and special-casing. The client can change the settings at any time, and "0 means nothing yet" holds for both modes once poll covers the hang-up. In main's loop, the wait in `engine.run` can now fail on its own, so if `woken` comes back unset I break out instead of spinning. The failure itself is logged.

In the test, `start_unit` gets an optional `immediate` flag that zeroes VMIN and VTIME. Port A in the unplug test uses it, so the path being exercised is the one that used to misfire. The test already checks that "vanished" appears no more than once. It should also check that no line of the form "port A: <tty_a> vanished" appears at all. Without that, a 0-byte read on A could mask the real event and still pass the single-occurrence check. The B-side byte-count expectation stays as it is.

Separately, `run` in the test gave each line 10 seconds, and setup on a busy machine can be silent for longer than that. I'll switch it to an overall deadline of 50 seconds from start, passing the remaining time to `read_line`. A slow but progressing setup then isn't cut off, and a stuck one still ends.